The final export stage runs each mesh through the mesh pipeline strictly one after another, so scenes with several large meshes leave most cores idle and take longer than needed. I want the meshes of a scene processed side by side when the scene is big enough to benefit. The output must not change at all: the same mesh data, the same log messages in the same order, the same "Processing mesh N" lines, and the same early stop with a false result when a mesh fails. Small scenes and single-core machines should behave as they do today.

Today CSceneExporter::Process loops over scene.pMeshes. For each mesh it logs "Processing mesh %i", calls ProcessMesh, and returns false at the first mesh that fails. The meshes do not share output data, so the work could run side by side. Two pieces of shared state stand in the way. The first is the log: ConversionLog sends each message straight to the one global sink, so threads would interleave their messages. The second is strip generation: GenerateTriStrips draws its keys from the C library's rand() after srand, and that is a single process-wide state.

I am moving the loop into a ProcessMeshes function that sits next to ProcessMesh. It keeps the plain loop when there are fewer than two meshes, fewer than kSideBySideTriangles (4096) triangles in total, or fewer than two workers. Otherwise it uses ParallelFor. Each worker wraps its call in a thread-local CHeldLog, which collects that thread's messages. Afterwards the calling thread walks the meshes in index order. For each one it logs "Processing mesh %i", replays the held messages, rethrows any captured exception, and returns false at the first mesh that failed. I could pass a logger through every step of ProcessMesh instead, but that touches every signature. Locking the sink would still mix the order. Holding messages per thread and replaying them keeps the callers of ConversionLog unchanged.

Failure has to match the sequential loop. An atomic firstFailed is lowered with a compare-exchange to the smallest failing index, and meshes with a higher index that have not started yet are skipped. A mesh above the failure may already be running when the failure is recorded. Its log is never replayed, because the replay returns at the failing mesh. Exceptions are caught per mesh and rethrown in order, so the first exception in index order surfaces, just as in the loop. On the strip side, GenerateTriStrips checks once, behind a static, whether its own copy of glibc's generator matches rand(). When it does not match, it serialises the meshes that need library keys through a mutex.

The test has to pin down that equivalence directly. I build five grid meshes with shuffled triangles, sized so that they should take the side-by-side path, and I clear the texture coordinates of mesh 1 so that tangent-space generation logs its "no UVW data" warning. I run three cases: defaults; strips with tangent space; and strips with an out-of-range index in mesh 2, made by setting one index to the vertex count. Each case runs on two identical copies of the meshes. One copy goes through the hand-written sequential loop under a log capture. The other goes through ProcessMeshes.

For each case the test checks the following. The return values match, and the result is false exactly when there is a bad mesh. The warning appears. "Processing mesh 2" is always logged. "Processing mesh 3" is logged only on success. The two captured logs are equal message by message in level and text. For every mesh before the bad one, the vertex count, index data, strip triangle counts and every vertex channel's data match byte for byte. The strip case matters most here, because it exercises the generator change under concurrency.

One caveat remains. If the test machine reports fewer than two workers, ProcessMeshes falls back to the loop and the test passes without touching threads. That is still correct behaviour, but I should probably confirm that the environment where tests run has more than one worker. Process itself just calls ProcessMeshes and returns false when it does.